The shell has no single notion of where per-user settings live. Each feature resolves that folder on its own, and some use a second helper for display names. The camera-bubble hide shortcut should read and write settings in the same place every other feature does. Otherwise its toggle and the rest of the app drift apart.

Right now handle_bubble_hide_shortcut ignores anything but a Pressed key state. It then calls services()->toggle_camera_bubble_hidden with home_dir(), if that callback is set, and discards the result. Elsewhere in the shell, settings paths come from home_dir() in some places and from desktop::window_name_home() in others, and nothing ties the two together. I'm moving every settings-root lookup onto one shared kestro::sys::settings_home() in kestro/sys/env.hpp. That way the override or environment rules live in one place and are not repeated per call site. I could keep home_dir() and redefine it, but it's a shell-local name and window_name_home() would still disagree with it.

In this file the change is only the include and the argument passed to the shortcut. The guards around it stay as they are. I still need to check whether home_dir() has other callers before I delete it. A test should confirm that the hide toggle persists under settings_home(), and to the same place as the bubble, shape and capture settings.